The main window code is full of bare numbers whose meaning you can't tell from the code. A panel code of 20 means the insert panel. Toolbar buttons are 1, 2, 3, 6, 15 and so on. On top of that, the main window reads and writes document-window fields such as closing and ready directly. The start-up routine also carries numbered comments that no longer describe what the code does.

I'd like the shell to use named panel and button codes, to ask a document window about its state rather than poke at it, and to be able to show status text for a document.

At the moment FormCreate sets previousPanelCode and panelCode to 20, and the header does the same. toolbarCommand switches on 1, 2, 3, 6, 7, 12–16, 35, 36 and 8. setDocumentCommandsEnabled toggles button 3, and the paste button is turned off as 15. The repaint case and Timer4Timer both reset panelCode to 20. None of this says what is meant: 20 is the insert panel, 3 is Save, 15 is Paste. If the toolbar order ever shifts, these silent numbers are where the breakage will hide. The toolbar code already offers buttonForPanel, and named panel codes live in a small ui header. So I'll use ui::panelInsert and canvas::buttonNew, buttonOpen, buttonSave, buttonUndo, buttonRedo, buttonToBack, buttonToFront, buttonErase, buttonPaste, buttonCopy, buttonJoin, buttonSplit and buttonRepaint. The switch keeps its behaviour case for case. I'll check each name against the button numbers it replaces in the toolbar header, because a single wrong mapping would send Save to Undo.

The second problem is TSandbox state. The shell tests w->closing for truth in documents(), activeDocument(), activateWindow and subWindowActivated, assigns closing = 1 in the destructor, and reads w->ready in documentActivated. The document window is moving to accessors (isClosing, isReady, markClosing) so it owns those flags. Once the fields become private, every one of these uses has to go through the accessors, or the build fails. The destructor's mark-then-delete order has to stay: a closing window is meant to be dropped without questions, and documents() must no longer count it. I'd rather have markClosing than a general setter, because the shell only ever sets the flag and never clears it.

I also need a showStatus override. The header declares it as an override of the host interface, so the document window probably reports status text through its host now. An empty string should clear the status bar rather than show a blank message, and anything else goes to showMessage. I'm leaving the timeout at its default.

The numbered comments in FormCreate ("1.", "2.", … "10.") are out of order and some are simply stale. Item 8 talks about first-time setup while the code just starts Timer2, which opens an untitled document shortly after start-up if none was opened. Item 10 just says "Fonts" for Timer5, which reads the font list once the window shows. I'll rewrite them to describe what each step does and drop the numbering. The comment for buildMenus adds nothing, so it goes.

Elsewhere, the header needs the panel-code include and the declaration. The tests have to move from fields to accessors: isClosing(), isReady(), mode(), clickCount(), lastLayout(), viewOrigin(). Where a test used to write mode directly, it should call selectTool or do a real mouse action. The sandbox close test used to reset closing and layoutBusy by hand; it can reopen a document in the same window instead.

The tests should pin down that a document that was kept after a failed or cancelled save reports isClosing() false. They should also pin down that passing the tool along on deactivation hands on a real tool such as canvas::toolStar, but falls back to canvas::modePointer when the mode is only an area selection. That fallback matters now that a test can no longer plant an invalid mode.